When a document window saves, a line it loaded that another session has since deleted is quietly inserted again by the upsert. The save should fail instead, with a message telling the user to reopen the document, and nothing should be stored. Imports and transfers should keep the current behaviour.

Right now every entity row is saved through UpsertValues keyed by its own ID. When the update finds no row, the upsert adds one and returns a new identifier. So a line loaded with an ID above 0 that another session deleted comes back under a fresh ID, and the deletion is silently undone. I can tell the case from the return value: the ID was above 0 and the stored ID differs from it. Throwing a RuntimeError then fails the save, and the caller's transaction rolls back whatever was written.

I don't want to change UpsertValues itself, because imports and transfers depend on the plain upsert. Instead I'll add a counter-based scope guard, StoredRowsMustExist. ucGeneral::SaveData declares it just before doc.Save, where it lives to the end of its enclosing block, and the entity save calls UpsertStoredRow, which checks that the counter is above zero. A test should cover three things: a deleted loaded line fails the save and leaves no row; a new row (ID 0) still inserts; and without the guard the old re-insert behaviour remains.